Several test-only processors repeat the same roughly fifteen empty `juce::AudioProcessor` overrides: no-op play/release/process, no MIDI, no editor, a single program, and empty state save/restore. Examples are the layout processor in the editor test support and the placement host in an engine test. These fakes exist only to own a parameter store. The boilerplate should live in one place, so each fake declares only its name and what it adds.

Right now `LayoutProcessor` and `PlacementHost` each derive straight from `juce::AudioProcessor` and restate the same set of trivial overrides. These are `prepareToPlay`, `releaseResources`, `processBlock`, `getTailLengthSeconds` returning 0, `acceptsMidi` and `producesMidi` returning false, `createEditor` returning nullptr, `hasEditor` false, one program, and empty `getStateInformation` and `setStateInformation`. Each copy is a maintenance burden, and any new pure virtual in JUCE would have to be patched in every fake. I'll put these in a shared test base, `qm::test::StoreOnlyProcessor` in its own support header. Both fakes derive from it and keep only `getName` and their own members. I'm leaving `getName` out of the base on purpose so every fake must still name itself.

The base needs a constructor that forwards `BusesProperties`, because `LayoutProcessor`'s constructor passes stereo in/out buses and will now initialise `StoreOnlyProcessor` with them. `PlacementHost` uses its default constructor, so the base probably also needs a default constructor. Member `store`/`state` objects take `*this` in their initialisers, and that stays valid since the base is built first. Other fakes in the tests may duplicate the same overrides and are worth a look. Behaviour must not change, so the existing tests for both fakes passing unchanged is the check I rely on.